The C++ sources are wrapped at a narrower column than the project now wants. This shows up in a fuzz harness, the editor's JSON codec, the admin handler and a header. Long expressions, lambdas and declarations break early and awkwardly. The code should be laid out consistently at the wider limit so it reads naturally and formatter runs stop producing churn.

The fuzz harness's handler() builds a temporary session directory from temp_directory_path and the process id. It fills in Options and sets a render lambda that appends the csrf value to the page. All of this is wrapped as though the line limit were about 80 columns. The same narrow wrapping shows up elsewhere: the encode_theme_document declaration, the session_route condition and script_src in the handler, and the nested read_object and read_array lambdas in the JSON decoding. The cause is the formatter configuration, which probably now allows roughly 100 columns. I should confirm that in the project's format settings.

I mean to rerun the formatter across these files rather than hand-edit them. That keeps the layout matching exactly what the tool produces. The behaviour has to stay the same: the same directory, options and render output, and the same route checks and decoders. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and a format check should come back clean.